The interpreter and the line compiler each carry their own hand-written parser for a single factor: names, number and string literals, unary plus, minus and NOT, parenthesised expressions, and built-in functions. The two copies already differ in shape, and every grammar fix has to be made twice, so the compiled and interpreted paths can quietly disagree about what a line means. I want one definition of the factor grammar that both paths use. Each path should still produce its own result and keep its own error behaviour and nesting limit.

Today `LineCompiler` parses a factor in `FactorOfAnyType`, behind `GuardedFactor`. It looks at `tokens_[pos_]` and sends identifiers to `VariableRead`. For any other token it advances first, then switches on the kind: numbers emit `Opcode::Number`, strings emit a literal, plus recurses through `FactorOf(ValueType::Number)`, minus and NOT go through `Unary`, a left paren runs `Binary(kOr, type)` and then `Take(RightParen)`, and anything else falls to `Function`. The interpreter's `Factor` does the same walk over a `StatementCursor`, producing `Value`s and reporting errors where the compiler just gives up. The compiler already exposes a grammar-facing `Factor(bool)` hook, together with `Next`, `Skip` and nesting hooks. So the binary levels are probably already shared, and only the factor level is still duplicated.

The way the binary levels are shared points to the fix: move the factor switch into the shared grammar and let each side answer a small set of hooks. The hooks are `Current`, `Missing`, `Name`, `Number`, `Literal`, `Numeric`, `Negated`, `Complemented`, `Close` and `Function`. The grammar then owns token order and recursion, and each side only says what a construct yields. I choose this over a shared token-classifying helper that returns an enum, because that would leave both switch statements in place. `Next` has to become `Current`, returning a token pointer or null. The grammar needs the token itself to hand to `Number` and `Literal`, and a null pointer lets it call `Missing` at the end of the line.

On the compiler side an operand is `std::optional<ValueType>`, and none means "does not compile". `Missing` returns none. `Numeric` keeps the operand only if it is a number, which matches the old plus rule. `Unary` now takes the already-compiled operand, rejects anything that is not a number, and emits the opcode afterwards, so the instruction order stays operand first, then operator. `Close` resets the inner operand when the right paren is missing. `Literal` becomes a void `EmitLiteral`, because the bool it returned was always true. The old `Function` becomes `BuiltIn` so the hook can take the name. The depth check moves into the `Factor` hook itself. `GuardedFactor` becomes a thin adapter over it for existing callers that still want a bool and an out type.

On the interpreter side, `ValueReader` gets the same hooks. `Name` keeps the fast path for numeric scalars that are not followed by a paren, and otherwise falls back to `ReadVariable`. `Missing` and a non-function kind in `Function` report `SyntaxError` and return a blank value. `Complemented` reports a mismatch for strings. `Negated` and `Numeric` go through `AsNumber`, so `ReadVariable` and `AsNumber` need forward declarations. The interpreter's free `Factor` should then just run the shared grammar.

Edge cases need care. `Name` must be called before the identifier is consumed, since both `VariableRead` and the interpreter's `Name` read the current token. Every other kind is consumed before its hook runs. A factor at end of line must reach `Missing` and not index past the tokens. Operands of minus, NOT and plus must go back through the `Factor` hook, so that deep chains like `----x` and nested parens still hit `kMaxCompiledNesting` in the compiler and its own limit in the interpreter. CRLF$ still has to emit a literal and count as text.

Tests should compare compiled and interpreted results over the same lines: literals, truncation of long strings, `+"a"`, `-"a"`, NOT on numbers and strings, a missing right paren, a trailing operator, array and string variables, CRLF$ and other built-ins, and nesting just under and just over the compiled limit. The last case should show that a line the compiler refuses still runs correctly through the interpreter.